Case-insensitive lookups in a data set (finding a row by a text field, either exact or by prefix) are slow on large registers. Every cell read also costs more than it should, because the row layout holds only the present values, so each read has to count the set bits before the wanted column. Locating a record in a register of around 100 000 rows should feel instant, both with and without case sensitivity and with partial keys. Memory should stay modest, and results must stay the same as today, including how nulls are handled.

Today RowStore::encode packs a row as a presence bitmap, then 8-byte values for only the present fixed columns, then uint32 end offsets for only the present variable columns, then their bytes. Since absent columns take no slot, value() calls presentBefore, which walks the bitmap words with countr_zero and checks each set bit's type. variableBytes is worse. It counts every present fixed and variable column in the whole row to find where the offsets start, and then calls presentBefore as well. So every cell read costs time in proportion to the row's width. The m_fixedIndex and m_variableIndex tables are already computed in reset() but never used for addressing.

The fix for reads is to give every column its slot whether or not it is present: 8 bytes per fixed column and one end offset per variable column. A null variable column records the previous end, so its length is zero. Addressing then becomes m_bitmapWords*8 + m_fixedIndex[column]*8, and the offsets start right after m_fixedCount*8. The cost is 8 bytes per null fixed cell and 4 per null variable cell. I accept that, because registers are mostly dense and the win is O(1) access. In encode I can drop the fixed-value stack array and the bigFixed vector and write into m_fixedScratch and m_endsScratch, sized once in reset(). I zero the fixed scratch for each row so null slots stay deterministic. An encodeFixed failure still turns the value into a null. It has to write into the slot, but the bitmap bit stays clear, so value() never reads it. I must make sure the end offset is recorded for absent variable columns too. The presence check has to come after encodeFixed, because that call can clear it.

Case-insensitive search is the second problem. findRow with a partial key falls back to decoding values, which means a QString per cell and folding per comparison. I want a per-column cache of case-folded UTF-8 laid out contiguously, with per-row ends and a null flag, built lazily on the first search. Then the probe is folded once in DataSet::findRow and each row is a length check plus memcmp. Prefix mode compares the first wanted bytes. Folding before UTF-8 encoding keeps prefix matching correct at the byte level, since a folded prefix stays a byte prefix. The cache is mutable and lives in m_folded, because the search is const.

Keeping the cache valid is the subtle part. add() appends the new row to every column already folded, so growth stays cheap. replace() changes a row in the middle, and patching the contiguous bytes would mean shifting everything after it, so I reset all folded columns and let them rebuild on demand. clear() must drop m_folded, and bytesUsed() should count the cache's bytes, ends and bitmap. foldedEquals resizes m_folded to the column count the first time it runs, so a reset() with new types works out. I should check that reset() also clears it, or that clear() is called along with it.

Edge cases to watch: a null cell never matches, not even an empty probe, which mirrors the existing !isNull check. Row 0 begins at offset 0. Empty strings are present, not null. The header comment describing the layout needs updating, and the presentBefore declaration and lowBits have to go, along with the <bit> include.

Tests should cover a value round-trip with mixed null and present columns in both fixed and variable slots. They should include an invalid date text that becomes null, and rows wider than 64 columns so multi-word bitmaps are exercised. For search, I want to check exact and prefix case-insensitive matches on Cyrillic text, and that a null never matches. Finds after add() must see the new row, and finds after replace() must see the changed value, not the stale folded one.